Calling Delete on a dataset while a record is being edited can remove the wrong row. The edit should be discarded and the record being edited should be the one deleted. Separately, GotoBookmark accepts a bookmark of the wrong size instead of refusing it with an error.

Today TDataSet::Delete handles dsEdit by calling Cancel(). Cancel probably does more than drop the pending change. It likely resyncs the cursor, and that can land on a neighbouring record, so the delete that follows removes that neighbour instead. I will inline only what is needed: UpdateCursorPos to pin the physical cursor to the edited record, then InternalCancel, then SetState(dsBrowse), with no resync. The later CanModify check, deCheckBrowseMode event and BeforeDelete event still run as before. The test edits the second of three rows, changes NAME, and calls Delete. It then checks the state is dsBrowse, the edit lock is released, rows with IDs 1 and 3 remain, and the cursor sits on 3.

For GotoBookmark, an empty bookmark still returns early. Any other bookmark whose Size differs from bookmarkSize_ should raise EDatabaseError("Invalid bookmark") before InternalGotoBookmark reads its bytes. A test passes a two-byte foreign bookmark to an in-memory set and expects that exception.